On the advanced settings page, choosing a clock bit size from the drop-down list does not reliably update the timing. In the parallel timer, where sizes are meant to be recalculated when the list closes, picking "8" with the mouse or the keyboard in the open list can leave the clock size at its previous value. A selection change on the closed list behaves correctly. Picking a size from the open list must leave the recalculated timing matching the size the user picked, in both timer kinds.

The existing test for the bit-size lists fakes the drop-down. It selects "8" programmatically, checks that the clock size changes only in RwpTimer, and then calls hidePopup to stand in for the close-up. That order (commit first, close second) is not what Qt does. When a user picks an item in an open QComboBox, the view closes the popup first and commits the current index afterwards. So the close-up recalculation in ParaTimer probably reads the old current text and recalculates with the stale size, while the test passes because it never sees the real order.

I want the test to drive the real popup. I'll show the page and first select "24" on the closed list. That keeps the existing check that a selection change alone recalculates only in RwpTimer, so the size becomes 24 there and stays 16 in ParaTimer. Then I'll call showPopup on the TqxComboBox, assert that the view is visible, press Up twice to reach "8", and press Return. After that the view must be hidden and currentText must be "8". I then process pending events and expect ClockSize to be 8 for both rwp01 values. Processing events matters because the fix probably defers the close-up handling until after Qt commits the pick, for example through a queued call. Without it, the assertion would race that deferral. The test needs QTest, QAbstractItemView and QCoreApplication.

The fix itself belongs in the combo or page code. It has to make the close-up handler see the committed selection rather than read the text at the moment the popup hides. The byte-swap and clock table checks that follow still apply to the final 8-bit state and stay unchanged.